The PollPrinter tests depend on the machine they run on. The network printer in the test configuration uses 127.0.0.1 on its default port, and the serial printer uses a real port number. So a local service or an attached device can change what the tests see, and a failed link may make them wait in real time. The tests should give the same result on any host and finish quickly.

The fixture writes a q.ini with three printers. Printer1 is USB (Port=-1). Printer2 is network (Port=0, IP=127.0.0.1) with no socket given, so it falls back to whatever default the configuration reader uses. Printer3 is serial on Port=7 with no device path. PrintersWithoutALinkAreNoFaultAndStoreNothing expects no fault and nothing stored for indices 1 and 2. That only holds if nothing answers on the loopback port. If some process listens there, or a device sits behind the serial port, the outcome changes. The network attempt may also wait on a real timeout. PollPrinter catches errors in each step, now through ResumeNext instead of its local Trapped helper, but catching an error does not stop the time spent waiting before it.

I will write a Socket key set to a loopback port that is free when the test starts, probably taken from the StatusClient test support. I will also give Printer3 a Device path to a file that does not exist under the temp dir. Then both links fail for certain and stay inside the test's own sandbox. There is a small race: the free port could be bound again before the poll connects. I accept that. I will also place a FakeClock in that test so any waiting in the poll uses fake time and not the wall clock. The test should still check that both indices return false and store an empty string.